The relay and its outbound client refuse only the host's own listener, whether it is the first target, a redirect, or the address a name resolves to. They still reach other services on this machine or the local network. They should refuse those as well, except the account's own server, and report the reason ("loop" or "private") in the 502 and the log. A proxy that the environment names must keep working even when it sits on a local address. The client also reads HTTP_PROXY, NO_PROXY and its test timings straight from the environment, so its tests cannot configure it the way start-up does.

Today the client keeps one flag, `loop`, in `State`. It sets it in two places. `onHeader` sets it when `redirectsHome` finds that a Location header resolves to `ownTarget`, and `onPrereq` sets it when the connected peer passes `ownAddress`. Both then abort, and `finish` turns the flag into the failure text "loop" with a zero errno. The relay's `checkTarget` makes the same check on the first URL. The policy is now wider: a local service or a local-network address is also refused unless it is the account's server. That means a single yes/no is no longer enough, because the relay and the log need to say why.

So I replace the flag with a string `refused` that stays empty when nothing is refused. The judgement itself moves into the target module as `refusedTarget(url)` and `refusedPeer(effectiveUrl, ip, port)`. Both return "loop", "private" or empty. Their exact rules still need a look there, especially how the account's server is recognised. `refusedRedirect` resolves the Location against `CURLINFO_EFFECTIVE_URL` and returns `refusedTarget` of the result. `onPrereq` fetches the effective URL too, so `refusedPeer` can let a private address through when it belongs to the account's own server. `finish` reports the string as the failure text and keeps the errno at zero, as before. This keeps one vocabulary for the relay's first check and the client's later checks, instead of two parallel predicates.

A proxy complicates this. When a transfer goes through a proxy, the peer that `onPrereq` sees is the proxy, and proxies named in HTTP_PROXY are often on loopback or the LAN. The target's name has already been judged by then. So I record the proxy's port in `State::proxyPort` when `add` sets a non-empty proxy, and I clear a "private" verdict when the peer port matches it. A "loop" verdict is never cleared. I also make an empty proxy string count as direct explicitly, so `proxyPort` is never computed from nothing. With no proxy, `proxyPort` stays -1, which no peer port can equal.

The environment reading goes into the settings module. `envMs` and `envAny` disappear from the client. `Settings` gains `httpProxy`, `httpsProxy`, `noProxy`, `answerWaitMs`, `tlsWaitMs` and `idleConnectionMs`, filled by `loadOutboundSettings`. `loadSettings` calls it, and the client's tests can call it alone. The defaults stay the same: 90000, 20000 and 90000. One parsing detail changes. `testTiming` accepts only a whole positive number, so "15x" now falls back to the default. The old `strtol` would have taken 15 from it. The upper-case name still wins over the lower-case one, and a set-but-empty upper-case value falls through to the lower-case one, as `envAny` did. The client constructor then reads `settings()` instead of `getenv`. The `NO_PROXY` handling that always appends loopback stays as it is.

Other places must follow. The relay's `checkTarget` switches from `ownTarget` to `refusedTarget` and sends "proxy: " plus the reason, and its comment states the wider rule. Any other caller of `ownTarget` or `ownAddress` probably needs the same review. The settings header documents the new fields.

Tests should pin down the settings precedence: upper case first, empty counting as unset, nothing set giving an empty string. They should also check that a malformed timing leaves the default while a valid one applies. On the client side, a redirect to a private address should fail with text "private", one to our own listener with "loop", and a request through a loopback proxy should still succeed.